A derived window class that stores itself has no way to write the window's own part of its record. The reading side can already be shared: a derived class can read the window record, the support objects and the children after the window-object record. On the writing side, that same record is locked inside the window's Write call, together with the begin and end of the whole write. A derived class that writes its own fields would have to copy the window record code, and the two copies could drift apart. The saved format of plain windows must stay exactly as it is.

Today ZafWindow::Write calls BeginWrite, and if that succeeds with no error it writes the window record straight into the file. The record is the client region converted to the window's coordinate type (width, then height), a 16-bit flag word built from destroyable, locked, maximized, minimized, movable, sizeable, temporary, modal and systemKeys, then the selection type masked to its low four bits, then the default button's string ID and the compare function's name. If that name is non-empty, a name entry for the compare function follows. Last come WriteSupportObjects and WriteChildren, and then EndWrite closes the write. A derived class that overrides Write and calls its own BeginWrite and EndWrite can't reach the middle part, because it is not a separate step.

I'll move that middle part, and only that, into a protected member, WriteWindowFields, declared next to ReadWindow in the header. Its comment will say that a derived class's own fields follow in the same file. Write keeps the BeginWrite/error check and the EndWrite, and calls the new member between them. I won't make Write itself more flexible, for example by skipping Begin and End for derived callers, because that would mix two jobs in one virtual function. The split-out piece matches how ReadWindow already serves the read side, so derived classes can pair the two.

The order of what gets written does not change. The flag expression is only rewrapped, and the same bits are set. The derived class has to know that children and support objects come at the end of this record, so its own fields go after them, and its reader has to read them after ReadWindow in the same order. The new member assumes BeginWrite has already succeeded and that persistence.File() is valid. Callers have to keep that precondition, as Write does.

A test should write a plain window before and after the change and check that the bytes are identical. That includes a window with a default button and a compare function, so the name entry path runs. A second test should round-trip a derived window that writes its own fields after the window record, and check that it reads back with the flags, selection type, children and its own fields intact.